The tweet and Facebook cells each build the same pieces by hand. The detail cell and the item cell both set up the attributed tweet-text label, the 40-point action buttons and the gray count captions. Every button across the tweet and Facebook cells wires up its own weak-self TouchUpInside callback. These copies have already drifted in small ways, and they make any styling or behaviour fix a multi-file hunt. I want the tweet detail cell (and its siblings) to look and behave exactly as today while sharing one definition of these pieces. That way link colour, button geometry and tap handling stay consistent across all feed rows.

Today DWTweetDetailViewCell::build() creates its text label with eight setter calls. It uses black text, a clear background, unlimited lines, WordWrap, all data detectors, a link colour of rgba8(85, 172, 239), and the cell itself as AttributedLabelDelegate through a weak pointer. The item cell does the same thing with only the line-break mode changed to Clip. Both cells also keep a local kButtonSize of 40 and frame each action button at {x, 80, 40, 40}. The detail cell and the info cell each define a caption lambda that builds a gray, clear-background Label. The info cell hard-codes its own font inside that lambda.

The tap wiring is the noisiest duplication. Each button captures a weak_ptr to the cell and calls addTarget with a lambda that locks it and invokes a member function. Some cells instead forward to delegate()->actionX(sender). The detail cell makes that weak pointer at the top of build() and again in makePlayButton().

The text-label, button and caption helpers already have a home in DWTweetText, next to DWTweetTextWithMentions. I'm adding DWTweetTextLabel(font, lineBreakMode, delegate), DWTweetActionButton(x) and DWTweetCountCaption(title, font) there. The line-break mode and font stay parameters because they really differ between callers. The colours, detectors and the 40-point size stay fixed inside the helpers. For the tap wiring I'm relying on the DWFeedRow header for DWRowAction(owner, button, memberFn) and DWRowDelegateAction(owner, button, delegateMemberFn). Its implementation still needs a look to confirm it keeps the weak-capture semantics the lambdas have now.

In the detail cell, the label call passes a shared_ptr from static_pointer_cast, and it converts to the weak_ptr<AttributedLabelDelegate> parameter. Like the old code, the label therefore never holds the cell strongly. The button lambda keeps its per-call background image and then hands the action to DWRowAction. makePlayButton() uses DWRowAction with &DWTweetDetailViewCell::openVideo. Once the remaining code in build() no longer needs the local weak variable, I can drop it and also drop kButtonSize. The value lambda is different in each cell, so I'm leaving it alone. The DWFeedRow include goes in next to the existing DWTweetText include.

Some edge cases need care. shared_from_this() must still be valid inside build() and makePlayButton(), as it is now. Otherwise both the old and the new code would fail the same way. DWRowAction needs to accept a pointer-to-member of the derived cell type while the owner is passed as *this. If it templates on the owner type, this works for the detail, item and info cells alike. The info cell still needs a weak pointer for its notification observer, so its declaration moves down to just before that use. The Facebook account and comment cells only switch to DWRowDelegateAction, passing their delegates' actionLikeRootItem and actionLikeComment.

A test should check several things. The label from DWTweetTextLabel should keep the font and break mode it is given, have zero lines, detect all data types and use the expected link colour. Its delegate should not keep the cell alive. DWTweetActionButton(x) should be framed at y 80 with a size of 40 by 40. Sending TouchUpInside to a detail-cell action button or to the play button should call the member function. After the cell is released, the same event should do nothing and must not crash.